The test that checks nothing of the runner runs once start() has ended does not cover the case where the platform goes away while the model is still holding an item. In that case the model should learn of the lost call through its abort callback, and only once the item's model call has returned. Nothing after that should run after start() ends, even when a SIGTERM stop ends an inline start(). Add this case to the table so that a regression in the lost-call path shows up in this test.

The test is table-driven. Each case gives a number of polls, what the model holds (a model call, an abort callback, or nothing), how the stop arrives, and three flags: a failing kept task, a loop error, and a late cancellation. It ends with the text that start() is expected to raise. When the model holds a call, the held item is queued with other_loops_only always set, so only a non-primary loop takes it. That only works when there is more than one loop. With a single inline loop (polls of 1), the primary loop would never receive the item and the model would never hold it.

I want a case where the platform goes away while the model holds the item. I add a boolean field to every row, before the raised text, and existing rows set it to false. The new row uses one poll, Held::model_call, a SIGTERM stop, no failing task, no loop error, no late cancellation, and expects nothing to be raised. The model is told of the lost call through its abort callback, once the item's model call has returned. I add a short comment above the row saying this.

Two setup changes follow. First, other_loops_only becomes c.polls > 1, so the single-loop case hands the held item to the primary loop. The existing model_call rows all use two polls, so their setup stays the same. The fake platform's tests say that units marked for the other loops are passed over by the primary loop's call, which confirms that the flag has to be cleared here. Second, once the probe reports the model is holding the item, I call fake.stop() when call_lost is set, before the stop is sent. This simulates the platform disappearing mid-call.

The test must pin down that start() returns without raising. The abort callback must come only after the model call has returned, and nothing of the runner may run after start() ends. The common checks the test runs per case should cover that. I still need to look at how the probe records abort callbacks, to be sure the ordering against the returning model call is really asserted and not just allowed.